When aeration pipes are chosen on Form25, a pipe diameter of 0 or a negative value passes the form check. The pipe count then divides by that pipe's area. The check should name "Diámetro de Tubería" when it does not read above 0, but only when pipes are chosen.

Today checkForm25 reads ventPipeDiameter with BoxRule::AsTyped, the same as the pipe length and lateral contraction. A wordy entry goes through, and so does a "0" or "-2". With aeration by pipes, the pipe count divides by the chosen pipe's area, so such a diameter becomes a zero or negative divisor further on. I can't make the box always AboveZero. When the contraction is chosen, the pipe list is greyed and has always been read as typed, and tightening it there would start rejecting forms that don't use it. So I pick the rule from f.aerationByPipes: AboveZero with pipes, AsTyped otherwise. The other boxes and the kLargestTypedValue bound keep their current handling.

The header comment on checkForm25 should mention the extra condition. A parameterized test should call selectPipes(). With pipes, "x" and "" should give the number message, "0" and "-2" the above-zero message, and "2", "2.5" and "4 pulg" nothing. Without pipes, "x" and "-2" should still pass.